The settings window test fails whenever the window's pixel size or the set of tab labels changes, even though neither is what matters to users. The test should guard only that the window keeps a fixed size and shows no save, cancel, OK or apply buttons, since every change is stored at once.

Today fourTabsAtFixedSize checks four things. It pins the window to exactly 520×480, compares minimumSize with maximumSize, lists the tab texts and expects exactly "Allgemein", "Regeln", "KI-Anbieter" and "REST-API", and makes sure no push button reads "Speichern", "Abbrechen", "OK" or "Übernehmen". The exact size and the exact tab list are layout details. They break the test whenever the layout or the tabs change, and that says nothing about behaviour. The legal text view test has the same problem with its exact 520×500 check, so that check should go as well.

I keep the minimumSize == maximumSize comparison, because it still pins "not resizable" without naming a number. I also keep the button scan. I rename the test to fixedSizeWithNothingToSave, and I change the loop comment to say why there are no buttons: every change is stored at once. Tab order and labels probably belong in tests for the individual tabs, if they need checking at all.